The start-up mode and the language are plain integers throughout the start-up code. Magic values such as 2 for "calendar only" and 4 for "equation of time" show up in the keyword handling, the window captions, the start-up loop and the tests. That is easy to misread and easy to get wrong. These should be named, type-checked values, with the same behaviour as today.

Right now `applycommandkeyword` writes 2 or 4 into `state.appMode`. `startupwindowcaption(int mode, int language)` checks for 1, 2 or 4 to choose "Monatskalender"/"Calendar" or "Zeitgleichung"/"Equation of Time", and returns "" otherwise. The meaning of each number lives only in comments on `ApplicationState` and in the header. Any int fits, so a language could be passed where a mode is expected and nothing would catch it.

I'll add a scoped enum for the mode next to `ApplicationState`. Its enumerators keep the existing numbers 0, 1, 2 and 4, so nothing that depends on those values changes. The caption function will take that enum and `Language`. `languagemode` becomes a `LanguageMode`, the 0/-1 writes in the main dialog and the -1 check and 1 write in the start-up loop turn into names, and `MainDialog::language` and `choose` return or take `Language`. I'll reword the comments so they no longer list the numbers. The tests should cover the keyword effects by name, and the caption table should include Austrian with the calendar-from-main mode and an empty caption for the main dialog.